The Super layout test, the Super screen gallery and the tournament screen gallery each copy out the same program start-up for their staged runs, and the same screenshot-and-layout-check step. The copies have already drifted apart. The staged runs should share one start-up, so the tools cannot drift further and new staged tools stay short.

The headless Super layout test builds its own ddz::ProgramOptions. It turns off the crash handler and the stop signals, sets the data folders to the source data and art directories, uses the staged scene maker and pacer, and caps the run at 60*60 frames. It then calls RunProgram with a hand-written argv that ends in "--headless". The two galleries do almost the same thing, but with a visible window choice and nine arguments. They also repeat the screenshot and CheckLayout loop. SuperStages.h carries its own SilentServer, scene class and pacer. Those are the same machinery CompeteStages probably has too.

I'm putting the run into one helper, RunStagedProgram(sceneMaker, pacer, window). The test passes false for headless, and the galleries pass true. The test still has to check the exit code of 0 and that every stage of SuperStages() was seen. I'm not sure the shared helper keeps installStopSignals off, which the test used to set and the galleries did not, so I need to look at that. SuperStageRun then derives from a templated StageRun, and SilentServer moves to ddz::test.